When a screen's view model reports an error, the toast shows the raw message carried by the error. If there is no error or no message, it shows an empty string. People should instead see the failure in their own language, the same way on every screen.

The shared binding that screens use for the loading flag and errors shows a toast built straight from error->message, or an empty string when the error or its message is missing. It then forwards the error to FrameworkHelper's error subject. So the person sees whatever text came with the error, possibly none, and never in their language. Other screens handle this with their own variants (value_or(""), passing nullopt, passing the optional directly), so the fault is spread across call sites. I'd rather not patch each lambda separately.

I want one helper in core that turns a RazuzError pointer into display text in the person's language. It should probably fall back to a sensible generic message when the error or its message is missing. The binding and every other error toast would then call it. The comment at the top of this header needs to describe the new behaviour. Forwarding the error to the host's callback stays unchanged.

Tests should cover a null error, an error with no message, and an error with a message. Each case should produce non-empty text in the person's language. The host callback should still receive the same error object.